The QML test runner does not create its windows the way the program does. The program now sets a default surface format so that the 3-D pulse-Doppler surfaces can draw, but the test windows still use the plain format. QML tests should see the same window format as the program. They also need mock sensor-app and device types that they can create themselves.

Today the Quick Test setup's applicationAvailable only sets the application version, loads the fonts and registers the program's QML types. The program's main now sets QSurfaceFormat's default to QtDataVisualization's qDefaultSurfaceFormat(false), without multisampling, right after the application is made, because the surfaces need windows in that format. Tests that load those surfaces would otherwise run in a format the program never uses. I set the same default in applicationAvailable, which is the first point where the application exists, since the format can only be asked for then. I do it before anything else so that every window the tests make gets it. I pass false for the same reason the program does: multisampling would smooth every item at a high cost in software rendering.

Some tests also need to build their own sensor apps and devices instead of only using the context's deviceManager. So I register MockSensorApp and MockDeviceBase under a separate "SarvikMocks" 1.0 module, which keeps them apart from the program's own types. This needs their headers and QtQml for qmlRegisterType. A QML test should check that both mocks can be created from that import, and that a surface view loads and renders.